I'm adding a second set of tests against the local service peer, covering account registration, sign-in and sign-out. They need the same thing the sync tests already have: a way to hand the client a network key pair, hosts, a CA file and a time limit on top of the fixed local keys. That override lives privately inside the sync test file, so the new tests would have to copy it. Both files also build into one test program. Once another file can synchronise first, the request-ordering sync test should still pass whatever ran before it.

Right now the sync test file keeps its own settings map in an anonymous namespace. `SyncSettings()` returns a function-local static map. `SyncSetting(name)` looks the name up there and falls back to `CorvixNetTest::FixedKeys(name)` when it is missing. The fixture's `SetUp` replaces the whole map with the network key and IV and installs `SyncSetting` through `Ombrel::SetCorvixNetKeySource(&SyncSetting, nullptr)`. The endpoint test adds and erases `CORVIXNET_HOST_PREFIX + stage` entries in a loop. The peer-backed fixture adds the live and beta hosts, the CA file and a time limit of "2".

The new accounts tests want exactly this mechanism with their own key pair, host, CA file and time limit. Copying the two functions into the new file would work, but there would then be two maps and two key-source functions. Which one is installed would depend on which fixture ran last. Any later fix to the lookup, such as the fallback rule, would have to be made twice. The shared test header already holds `FixedKeys`, and the fallback depends on it, so the header is the natural place for the map. I'll move both functions there as `Settings()` and `Setting()` in the `CorvixNetTest` namespace. I'll also add the `<map>` include and the client header, which supplies the setting-name constants.

Because both test files link into one program, the functions must be `inline`. An inline function's local static is a single object across translation units. If they were `static` or sat in an anonymous namespace, each file would get its own map. The key source installed by one fixture would then read a map the other fixture never filled. With the inline form, every `SetUp` assigns the whole map, so no entries carry over from one suite to the next. The endpoint test's erase-after-use pattern also keeps working unchanged. Elsewhere in this file the settings change is only renaming: every `SyncSettings()` becomes `CorvixNetTest::Settings()` and `&SyncSetting` becomes `&CorvixNetTest::Setting`. The constants and values stay the same.

The second concern is test independence. `TheRequestCarriesTheChangesInTheProtocolsOrder` checks that the up-going JSON names its sections in protocol order. Once another suite can run a real synchronisation before it, the client may already have handled an answer. In that case I expect metadata to be sent only when it holds a value, so the metadata section may be missing and the order check becomes order-dependent. Giving `m_user->GetMetaDataSync()` a value (`value.save.k = "v"`) makes the section appear either way. A short comment will explain why. I should still check the exact rule in the request builder that decides when metadata is sent, to confirm that a non-empty value is enough.

Other things to review: the new accounts fixture will install its own key source through the shared `Setting`. Its teardown destroys the manager, so the next sync fixture's `SetUp` must fully replace the map, and it does, by plain assignment. It would also be worth running the sync tests in both orders relative to the accounts tests, or shuffled.

The tests should pin down two things. First, every existing sync test passes unchanged using the shared lookup, including the endpoint-choice loop and the peer-backed round trips. Second, the ordering test passes whether or not an earlier test in the same run has synchronised. Running the binary with gtest's shuffle option would show both.